Series form definitions point at record fields by raw byte offsets: input targets, look-up targets and qualifiers, result values, limits, and the fields that decide whether a row shows. Every definition repeats that arithmetic, and a wrong offset goes unnoticed until a calculation reads garbage. Definitions should name record fields instead, and unknown names should be reported as faults. Behaviour that is written out per form should also be declarable once in the definition: per-layout policy, print rows, explanation variants, composite-load axes and launcher variants. That way every registered form can be checked the same way.

Right now an InputDef carries a std::size_t offset and defaults to NoOffset. A ConstantLookup has both an offset and a qualifierOffset. Limits of kind Record hold an offset. Result rows and value lines hold a valueOffset, and a conditional row holds shownUnlessOffset. LookupStatement takes the table string and reads the qualifier value with record.Double(lookup.qualifierOffset). It puts the qualifier's name into the SQL text as written. So the qualifier column and the qualifier's record position are two facts that must be kept in step by hand. Nothing stops an offset from landing between doubles or outside the record, except what CheckDefinition catches.

The record already has a RecordLayout with named fields, so the name is the natural key. I'll replace every offset in the definition types with a const char* field name and drop NoOffset completely. SeriesDefinition gets offset(field), which forwards to record.offsetOf and throws std::out_of_range for an unknown name. The engine resolves names at the point of use: fillRecordInputs looks up the offset when a field is set, and rowShown reads the field by name. LookupStatement now takes the whole definition. It finds the qualifier field in def.record, takes its Column() for the SQL and its offset for the bound value, and throws if the name is missing. A look-up's target is no longer stored. lookupTarget finds the Constant-role field whose column matches, so a constant has exactly one place in the record. Keeping offsets and only adding checks would leave the duplicated arithmetic in every form, so I'm not doing that.

Because names are now resolved, CheckDefinition has to report names the record lacks, and names whose field plays another role. An example would be a qualifier pointing at a constant, or a look-up column with no Constant field. OverhangInputs loses its lx parameter and writes to the fields Lx, Ly and Lz. Its inputs also become the composite-load axes. OverhangPrintRows goes away, because print rows now come from PrintRowsOf. If a definition declares printInputs, those are used as they are. Otherwise the rows are the mounting and the model, then every printed input with a label in panel order, with headings as headings. The new printed flag lets an input stay off the print.

Several per-form hooks become data. PolicyOf(LayoutKind) gives the default switches for each layout, and trimModelText covers forms whose model text needs trimming. keptFields lists doubles that keep the previous calculation's value, and InitCalcRecord turns them into keptDoubles offsets. ExplainVariant swaps a row's explanation keys based on the mounting shown or on a record field's code. CompositeLoadDef holds the dialog placement and the perMounting flag. A mounting change no longer calls AfterMountingChange; with perMounting set, it closes the dialog. VariantDef lets a form serve extra launchers with fixed list entries, which replaces the overridable OptionCode/ListEntries behaviour. NumberedMountings covers RBMS-style layouts. insertInputs and a non-const input() let forms derived from a base definition adjust it.

There are edge cases. The qualifier field must be a double, since it is read with Double. A look-up column with no constant field returns null, and CheckDefinition should flag that. A variant's listEntries apply only to perModelItems inputs. An empty historyKey means the launcher's code. Because a forward declaration of SeriesDefinition is needed before LookupStatement, it goes above that function.

The tests should run over every registered launcher that has a form. For each one: CheckDefinition comes back empty; every model and list entry finds its catalogue rows, and qualified look-ups follow the qualifier; the documented example calculates and the rows are judged as documented; print and history round-trip; and the text keys exist in English.xml. A unit test should also check that an unknown field name throws, both from offset and from LookupStatement.